The single state-invoice file is produced by copying the work folder's Ato.txt to the requested name. Today a failed copy reports only "Erro ao copiar", with no cause. A run that fails can also disturb the file an earlier run left under that name. Signing happens as a separate step, so a file can sit under its final name before it is signed. I want three things. A copy error should carry the system's reason. A failure should leave any earlier file byte for byte as it was. The file should appear under its name only once it is complete and signed, and the signing status should be reported back. Nothing stray should be left in the folder.

Right now `GeraArquivoNFUnico` takes the destination, the list of `EntradaRZ` and a message string. It copies `temp/Ato.txt` to the destination and sets the first entry's `dataMovimento` from the date the file holds at offset 127. On failure it sets "Erro ao copiar" or "Erro ao ler (2)". The copy probably goes straight to the final name. That means a read failure after the copy, or a write that is cut short, can clobber or half-replace whatever an earlier run left there. Signing happens somewhere after this function, on a file that already carries its final name.

I will write the copy to a temporary file in the same folder. I check the date from it, then hand that path to a signer passed in by the caller as an `Assinador`. That is a callable taking the file path and returning a status string, which comes back through a new `status` out-parameter. Only then do I rename it onto the destination. Passing the signer in, rather than having callers sign afterwards, is the only way the signature can be part of the file before it takes its name. The rename then replaces the earlier file in one step or not at all. Every failure path has to remove the temporary file.

The copy error should append the system's reason after a colon. When Ato.txt is missing this gives "Erro ao copiar: No such file or directory". Other messages elsewhere, like "Erro ao copiar Ato.txt! (28): No space left on device", probably come from a shared copy helper that also needs a look. Every caller of `GeraArquivoNFUnico` has to change to pass a signer and read the status. It is probably one per state programme that makes a single file, and each should drop its own later signing of that file.

The test should pin down several things. It seeds `copia.txt` with "run anterior" and uses a signer that appends a line where the copy was written. First, a missing Ato.txt fails with the cause in the message. Second, a 149-byte Ato.txt fails with "Erro ao ler (2)" wording unchanged and leaves the old copy intact. Third, a good one yields the Ato contents plus the signer's line, with status "Assinado" and the date taken. Finally, the folder holds exactly the copy and `temp`, so no temporary file survives.